Checking a TIFF's JPEG-compressed strips or tiles reads every strile's data whole and decodes it an extra time, even though only arithmetic-coded JPEG needs that check. Huffman-coded striles should skip the full read and the extra decode, so ordinary JPEG TIFFs check much faster.

Today StrileDecoder::CheckJPEG takes the strile's byte count from the read budget, reads the whole strile and hands it to the arithmetic scan check. That check walks every marker segment and every scan, for data that in most files is Huffman-coded. The frame marker that tells the coding comes before the first scan header. So a small prefix of the strile answers the question. I want a header-level query that takes bytes and a length and returns true, false, or nullopt when the bytes stop before a scan header is reached. Then the caller can read a fixed prefix of at most 4096 bytes and fall back to the full path whenever the answer is unknown.

The query reuses FindScanEnds with a firstScanOnly stop and a frameKnown flag. That keeps one marker walker rather than two. When the full walk meets a Huffman-coded scan, it can also stop, since libjpeg itself warns about scans that end early. Tests should cover these cases:
- arithmetic and Huffman streams
- a stream cut before its first SOS, which must give nullopt
- a strile shorter than the prefix
- a short raw read, which must fall through to the full check